While the file is judged again, for a new version or a changed marginal band, the distributions window drops its figures and shows "being judged..." until the verdicts arrive. The last figures should stay up until new ones come. The message should appear only for a newly opened file or when no chart is shown yet.

Today only ResultDocument::SetWarnMargin marks verdicts as awaited, and only when a file is shown. The document therefore learns that fresh verdicts are coming from one of the paths that starts a judging, not from every one. DocumentManager::judgeAgain is the place that actually hands RowsToJudge to the reader. So I am moving the "awaited" mark there. I will add a small AwaitVerdicts on the document that sets m_verdictsAwaited from m_hasFile, and call it right after Judge starts. SetWarnMargin will keep recounting the marginal fibers and emitting Verdicts, but it will no longer set the flag itself. Any path that judges again then marks the wait the same way. The header comment on the warn margin needs rewording to match.

DistributionDialog::refresh will take a newFile argument, true on construction and when the change includes NewFile. While verdicts are unknown, it writes the "being judged" message only when the file is new or the view has no chart yet (HasChart). Otherwise the old figures stay. Tests should check that a margin change or a new version keeps the chart until the verdicts arrive. They should also check that a new file still shows the message, and that with no file the flag stays false.